When a folder in the mounted drive is listed, the desktop's file manager has no thumbnails for the pictures in it, even though the service already has them. The user sees generic icons and has to open each file to know what it is. I want the pictures of every listed folder, and of items that later change in folders already listed, to get thumbnails from the service's own thumbnails, never by downloading the content. Listing must not become slower or wait on this. When the volume stops, the work must stop with it.

Today Volumen::Estado lists a folder through the extension's enumerator, fixes the children in the Arbol, notifies, and answers `luego`. Nothing happens to thumbnails afterwards. Change enumerations from the service update the tree the same way. The local thumbnail module can already make JPEGs from bytes and videos. It is gaining a way to decode an image into upright sRGB pixels shrunk to fit a square, which is what a desktop thumbnail cache needs.

I want a Miniaturas worker owned by the Estado, built after the uploader in the constructor. It gets a CacheMiniaturas under the user cache's "thumbnails" directory and a callback to a new miniaturaDelServicio(id, stop_token). That callback asks the extension only for its thumbnail request, never the content, so a picture is never downloaded just to show an icon. The listing's completion calls encargarMiniaturas with the folder id and the items after `luego(e)`, and only when there is no error, so the answer never waits on thumbnails. cambiosDelServicio calls encargarCambios with the reported items, which only matters for folders listed before. The cache is keyed by path, so rutaEnMontaje resolves a folder id to its absolute path in the mount, returning nothing when the folder has left the tree.

The lock order comment needs care. The worker has its own lock, and like the Conexion's it is taken alone, so it never nests with candadoSenal or the others. The encargar functions run with no lock held. That matters in cambiosDelServicio, which I must check is not under a lock at that point. The worker calls the extension, so the member order matters: miniaturas is declared after the subidor, and its comment says it uses the extension. pararTareas stops it first, before the watcher, the uploader and the extension's tasks, so no request to the extension is left pending when those tasks end. The pararTareas comment should list the thumbnails too.

Tests should check several things. A listing answers before any thumbnail work happens. A failed listing asks for nothing. A change in a folder never listed produces nothing. A folder removed from the tree is skipped. The service callback never triggers a content fetch. Stopping the volume while a thumbnail request is in flight ends cleanly and answers every held request.